BPMN import loses or misplaces several things that real tool output relies on. A process's ioSpecification data inputs and outputs are never read, so the ones a diagram draws go missing. Associations that point at a dataObject or dataStore shown through references are dropped, because nothing resolves them to a reference. A boundary event whose attachedToRef names no activity silently stays in its container, and a diagram shape naming nothing read is skipped without a word. Drawn data should import, associations should land on the right reference, and these fallbacks should show up in the import warnings.

Today Run hands each process to ReadFlowElements, which only dispatches on FindNodeKind, so an ioSpecification child and its dataInput and dataOutput are ignored. Data objects and data references share one branch. It marks dataObjects as shown_by_reference, inserts any dataObjectRef into referenced_objects_, and ResolveDataObjects drops objects whose id is in that set. The set does not remember which reference shows which object, and it ignores dataStoreRef entirely. So a dataAssociation or association whose end names the dataObject itself has nothing to go to once that object is dropped, and AssembleConnectors warns and leaves it out. ParentOf falls back quietly when attachedToRef finds no activity. AssembleDiagrams skips shapes that do not resolve with a bare continue.

For process data I will read the ioSpecification's dataInput and dataOutput as DataObject elements and flag them shown_when_drawn. Only the whole file can tell whether a diagram draws one, so ResolveDataObjects will drop any such element that no diagram shape places. The Drawn helper runs FindElement over every diagram's shapes. Tools declare many inputs and outputs they never draw, and importing all of them would clutter the model. That is why I keep only the drawn ones. An activity's own ioSpecification stays unread, which matches how ReadFlowElement already treats nested content. A separate ReadProcess entry point keeps that distinction clear, and the depth parameter is no longer needed at the process level. The dataState handling moves into a shared AddData so objects, references and process data all set the State tag the same way.

For references I will replace the set with references_, a map from a dataObject or dataStore id to the indices of the references showing it, in document order. I will record both dataObjectRef and dataStoreRef. Now ResolveEnd can redirect an association end that fails FindElement. The obvious choice is the first reference. But one object often has several references on different diagrams, so I prefer the first reference that sits on a diagram which also draws the connector. I fall back to the first reference otherwise. That needs the BPMNEdge bpmnElement ids per diagram, so ReadDiagram collects them. The redirect applies only when the connector's stereotype is Association, since sequence and message flows should not reach data. The prefix-stripping lookup in FindElement becomes a FindId template, so references_ gets the same namespace tolerance.

Boundary events gain an explicit boundary flag. Only those call AttachedActivity, which warns when attachedToRef is empty or names no activity that was read, and the event then stays in its container. ParentOf loses const because warning mutates warnings_. It is called once per element during assembly, so the warning appears once per event. That is worth confirming when I touch the caller.

Shapes now keep their own id, so the left-out warning can name them. The connector message moves into WarnLeftOut, which both cases share with identical wording. The header comment on Import's warnings needs updating to cover shapes and boundary events.

Tests should pin down several cases. A drawn process dataInput becomes an element and an undrawn one does not. An association naming a dataObject with two references goes to the reference on the diagram that draws the edge, and to the first reference when none does. A dataStoreRef reference resolves the same way. A prefixed ref still resolves. A boundary event with an empty or dangling attachedToRef stays in its container and produces the warning. A shape with an unknown bpmnElement warns, and it also warns when the attribute is empty.